The number reader rejects several ways that exporters and C runtimes write infinity and NaN. The MSVC forms are only recognised when they begin with exactly "1.#", so "-0.#INF" or "2.#IND12345678" make a file fail to load. The "nan(...)" form is only recognised when it ends in ')' and has something inside, so "nan()", "nan(" and "-nan(something" are refused. All of these should read as infinity or NaN, with the sign kept for infinity. This should hold in every layout the reader accepts, including when such a value falls across the end of a read.

Today parseNonFinite strips an optional sign. It then handles the MSVC form only when the text is longer than three characters and starts with the literal "1.#". In that case it drops trailing digits and maps ind, qnan or snan to "nan". After that it tries inf, infinity and infty. For the parenthesised form it needs more than five characters and a closing ')' before it treats the text as "nan". So any other leading digit, like "0.#INF" or "2.#IND12", gets rejected, and so do "nan()", "nan(" and "nan(abc".

I'll generalise the MSVC check to one or more digits followed by ".#". After that I strip the trailing digits, and the word that's left decides. "inf" gives a signed infinity, while ind, nan, qnan or snan give a quiet NaN. Anything else after ".#" returns false right away instead of falling through to the plain-word checks, so something like "1.#INFINITY" no longer counts as infinity. For NaN, I'll accept any text that starts with "nan(", whatever follows, because the token's end is now decided elsewhere. I'll compute the signed infinity once and use it in both places.

That tokenizer side has to change too, or the new spellings never reach this function whole. If '(' stays a number character, "nan(a b" would split in the wrong place, and nothing would carry past the '(' for forms like "-nan(a_b". So '(' comes out of numberCharByDefinition. A numberEnd helper in AsciiParser will extend a token from a '(' up to the next separator or ';', and atNonFiniteWord will use it. ')' stays a number character so a stray one stays inside its token. scanNumberList probably needs the same end rule, and I still need to check that.

Tests should run every spelling through the file reader, where the token can straddle a read boundary. The spellings are "-0.#INF", "2.#IND12345678", "1.#QNAN", "nan(ind)", "-nan(something)", "nan()", "nan(abc" and "INF". The reader should give the same result as reading from memory. The sign of "-0.#INF" should come out as negative infinity.